When a window layer is replayed, every frame that is not wholly hidden is drawn in full, band by band, even where frames drawn after it in the same layer paint over most of it. With stacked windows much of that work is thrown away at once. Frames that later frames partly cover should cost only their visible parts, while the finished back buffer stays pixel for pixel what drawing the windows in turn gives. That includes covers that hide only part of a band, and covers that run across a frame's whole height.

Today leave_out_covered walks the layer's ops from the last one back. It marks an op left_out when a frame already gathered in layer.covers holds its box, and it adds each covering frame's box to covers. Any frame op that survives goes through run_op to draw_frame_now. That function steps down the frame in 8-pixel bands and either copies a cached band from prepared_band or draws it, so a frame hidden except for a thin strip still writes every row. The covers list is only scratch for the left-out test, so nothing records which later frames touch a given op.

My plan is to keep covers as a lasting list and give each layer_op a count, later. It is the size of covers when that op is reached, so covers[0, later) are exactly the covering frames drawn after it. For a frame whose op.covers holds, meaning wholly on the back buffer with the pieces present, I gather the later covers that meet its box. I take the y edges of those covers, clamped to the box, sort them and drop duplicates. Between two neighbouring edges every cover either spans the whole strip or misses it. For each strip I start from the box's full x range, cut out every cover that spans the strip, and memcpy what remains row by row from the band of that row's class. When there are no hits, or the bands cannot be made, I fall back to draw_frame_now so the old result stays.

The row class logic (top, then middle, then bottom one band before the end) now lives inline in draw_frame_now. I am lifting it into next_row_class so draw_frame_now and the new per-band class table share one rule and cannot drift apart. I could also clip inside draw_frame_now itself. But it interleaves direct drawing with copying and tracks middle_at, and copying from prepared bands is simpler to clip by ranges.

Bands are where this gets delicate. I need all three row classes' bands for the frame's width at once, as pointers into frame_bands. prepared_band clears the vector when it reaches MAX_FRAME_BANDS, and a push_back may reallocate. Either one would leave a pointer already taken dangling. So I reserve MAX_FRAME_BANDS so bands never move until cleared, and add prepared_bands, which clears up front when three more would not fit. Then making the third band cannot discard the first.

Along the way I am changing how ops are built. A layer_op carries a text_paint and several fields, and each one is built on the stack and then copied in by push_back. new_op emplaces in place, and frame_op becomes add_frame_op. draw_picture still needs a local op when no layer is open, so it picks between a kept local and the new slot. The scratch vectors for hits, edges, classes and x ranges live in window_layer_data so replay does not allocate every frame.

The existing test checks that a window layer looks like the windows drawn in turn, and it should pin the new cases down. It needs a small frame whose middle band is only partly covered, so a band is split in x within its rows. It needs a frame laid over another's whole height, and one cut at a y that is not a band boundary. It also needs a cover reaching past the frame's top, to exercise the clamping of edges. Any mistake in class indexing or in range cutting shows up as a pixel difference against the plain draw.